qvccfg should make a world only when asked with `init`. Pointed at a folder that holds no world, every other command (list, groups, tasks, show, import) should fail with exit status 2. It should print a one-line error that gives the exact `--world <folder> init` command to run, and it should create nothing on disk. `init` should refuse with status 2 and touch nothing in three cases: the folder already holds anything a world puts at its top level (in any letter case), the world has lost its description while its data remain, or the world name is empty. Today a mistyped path can quietly grow a half-made world or overwrite real configuration.

The fixture's `Run` always prepends `--world dir_/w` and calls `qv::RunQvccfg` in-process, so every existing test runs against one prepared world. Nothing pins down what happens when `--world` names a folder with no world in it. I suspect the commands open or create paths on the way and leave directories or a fresh description behind. Another possibility is that `init` happily lays a new world over one whose `world.ini` has gone missing, which would reset its groups file. I need to confirm this in the command code, but the requirement is clear either way: only `init` may make a world, and it may do so only where no world has ever been.

For the tests, I first split `Run` into a thin wrapper over a new `RunIn(world, args)`, so a test can aim at any folder while still capturing `out` and `err`. With that in place, I loop over list, groups, tasks, show and import against a missing folder. I check status 2, a single-line error containing `--world <folder> init` so the user can paste the fix, and that the folder still does not exist afterwards. Import gets a real JSON file, so the refusal has to come from the missing world and not from a bad input.

The lost-description case matters most to me, because that is where real data could be destroyed. I write a recognisable `FDGRPLST.GPS` under CORE1, delete `world.ini`, and expect `groups` to refuse. I also expect `init` to refuse with a message saying nothing was changed, to leave the groups bytes identical, and not to recreate `world.ini`. The rule I want `init` to enforce is a fresh-folder check: refuse if any name a world places at its top level is already there. The check should not rest on the description alone.

Case matters because these names come from a system that ignores letter case. So I test `core1`, `Admin7`, `CONSOLE.DB` and `World.ini`, each as the only entry in its own folder. For each one I check that the folder listing afterwards is exactly that one name, so `init` made nothing beside it. To compare listings I add a small static `Listing` helper that sorts directory entries and treats a missing folder as empty. The implementation will need a case-insensitive match against the full set of top-level names, and I have to check the world layout code for that set rather than hard-code a partial list.

An empty `--world` is the awkward edge. An empty path most likely resolves against the current directory, and running in-process would then write into the test runner's working directory. So that test runs the built program through `RunChild` from the new `tests/tools/ChildProgram.h`, with `cwd` set to a scratch folder. For both `list` and `init` it expects status 2, one line on stderr, and an untouched, empty cwd. I also add a `RunProgram` helper that prepends the usual world, for later tests of the real binary. The empty-name test calls `RunChild` directly because it needs the empty value.

Beyond the test, the command layer needs one shared existence check before dispatch. That check has to run before anything resolves or creates paths, and `init` needs its fresh-folder rule. The build probably has to make the qvccfg binary available to this test, which still needs a look.